When a device scan finds nothing, the report only guesses: a firewall may drop port 12310, the device may still be starting, or it may be on another network. The user cannot tell which one applies. When this PC's own firewall is clearly the cause, the report should say so for certain, so the user fixes the right thing.

Right now ScanReport records whether port 12310 could be bound, the per-adapter send outcomes, device replies and other datagrams. LikelyCauses falls through to Firewall, Starting and OtherNetwork whenever a request left on some adapter. Those three causes cannot be told apart from outside. One thing can be checked directly, though. Once the scan window ends and the receiver is closed, I can send one datagram from this PC to its own address on 12310. If even that never arrives, no network or device is involved, and the firewall here is the cause. So I add an optional selfTest to ScanReport. It is empty when the test was not run or could not be run. I also add a FirewallCertain cause.

LikelyCauses returns only FirewallCertain when selfTest is false. A true result or an empty one keeps the general list. The describe text gains a line for an arrived or a lost self-test, and CauseText needs the new text id. The test should only run when the port was bound and a send adapter exists. That means ReceiverFactory needs a PortReachesItself hook, and the fake in the tests needs one too. Because selfTest goes last with a default, the existing aggregate initialisations stay valid. Tests should pin down that true gives the general list and false gives FirewallCertain alone.